On Linux the dock has no way to ask for, or react to, the accessibility permission that window tracking needs. The shared permission handling depends on a process service, and the Linux platform does not supply one. The Linux build should provide process handling to the shared app layer, so the dock can show the permission state and act on it the same way as on other platforms.

The Linux platform constructor builds a `Platform` aggregate from references to its owned services, among them `threads_`, `*windowList_`, `*windowAccess_`, `*permissions_` and `*apps_`, and ends with a quit callback. The app delegate is about to build an `AXPermission` from `platform.permissions`, `platform.processes` and `platform.launcher`, and to pass it into `DockController`, which gives it to the dock content. So `Platform` probably gains a `processes` field right after `permissions`, and every platform's initializer has to fill it in that position. Because this is brace initialization by position, putting a reference in the wrong slot either fails to compile or binds the wrong service, so I place `processes_` between `*permissions_` and `*apps_`.

`LinuxProcesses` has no dependencies, so I hold it by value in the header, next to `clock_`, `uuids_` and `threads_`, and pass it without a dereference, as I do for `threads_`. I reflow the initializer to four columns. The other platforms' constructors probably need the same field, which still needs a look. A test should check that `platform.processes` is bound, and that the dock builds with the permission wired through.